Chapter 3 of Corvana (values of expressions) is being connected to the main menu, and its screens need the same kind of tests that chapter 2 has. The helpers those tests depend on are private to the chapter 2 test file: replaying keys, reading rows, walking screens piece by piece, collecting the rows under each problem label, and checking that nothing above the bottom band is wiped. Chapter 3 also sets italic letters, and rows containing them should read and place correctly. I want these helpers shared between chapters, and the chapter 2 tests to keep checking exactly what they check now.

The chapter 2 test file currently defines all of its screen-reading helpers itself. Repeat strings keys together. Seen runs the replay, reads the rows, and offers Index, Count, Lines and Next. Piece and ExpectPieces walk a fixed screen, checking text, pen x, y, colour and key waits, and then expect the item line after the last piece. Numbers does a regex match into integers. Problems collects the rows that follow a "(k)" label drawn in colour 3 at a given place. Two tests also contain the same loop, which checks every "fill" line between two trace positions to make sure its y1 stays at or above 630. All of this is needed again for chapter 3, and copying it would leave two versions that drift apart.

I plan to move these helpers into a shared header, tests/corvana_screens.h, which pulls in the row reader. This file will then include only that header and use the names it needs. Problems becomes a member of Seen named After, with the same label, x, y and row-count arguments. The repeated fill loop becomes a single member, ExpectNoWipeAbove, which takes the from and to trace lines. Both callers stay as they are apart from renaming the local variable to five, because it marks the key "5" rather than the board. Keeping these as members of Seen reads better than free functions, since each of them needs the replay or the rows.

One thing depends on the chapter: the line that follows the last piece of a screen. Here it is kItemLine, which this file keeps. ExpectPieces therefore takes that line as an argument, and both fixed-screen tests pass kItemLine. Next, as it stands, also compares rows against kItemLine so that it stops on the item line and skips the prompts on the bottom band. I still need to check how the shared version handles that for chapter 3, for example whether it needs the line passed in or can recognise it another way.

The row reader is changing because chapter 3 draws italic letters higher and in a separate face. It also draws some signs before the first glyph of their row. PenX() used to subtract 4 only when the text began with "=". It now becomes a penX field, filled in while reading, so that italic letters and rows opened by a sign get the same 4-unit offset. The exercise test in this file therefore changes from PenX() to penX, and the value it checks should come out the same for these "=" rows.

Edge cases: After has to keep skipping a label whose following rows are fewer than the requested count, and it has to keep matching the label's colour and exact x and y. Otherwise the counts of kPasses + 1 per time in the intro and exercise tests will shift. ExpectNoWipeAbove must use the same 630 threshold and look only at lines that begin with "fill ". Anything looser would weaken the chapter 2 guarantee that refused numbers and returning items draw nothing above the bottom band.

For testing, the chapter 2 tests themselves pin down the refactor: the pieces of example 1 and the Q1 answers, the sub-menu range test, and the many-seed problem checks should all pass unchanged against the shared helpers. Chapter 3 tests built on the same header can then cover the italic rows and sign-led rows.